The message that reports what a real linking did after a dedupe run is built only inside the command-line code, and it decides between "shared" and "linked" from the command-line flag, not from the way the run actually used. A confirmation step that offers sharing or linking for a set of pairs is coming, so the way chosen may not match the flag. The report should come out the same wherever a linking runs and name the way that was really used.

Today `dedupeRun` builds the summary inline. For a dry run it says how many files would be shared or linked and the bytes of room to free. Otherwise it gives the count, the room predicted and `result.measured()` more free. When `commandLine.shareData` is set it adds the sentence about what the kernel deduplicated. Then, in either case, it adds a line for each `SpaceMeasure` that has both a before and an after value. All but the last of these choices read `commandLine`, so the text is tied to the command line and cannot follow a way picked later, for example at a confirmation.

I am moving the after-run wording into a shared helper that takes the `LinkResult` and the `LinkWay`. `dedupeRun` passes `run.way`, and the word "shared" and the kernel sentence then follow the way the run really took. The dry-run sentence stays inline and still keys off `commandLine.shareData`, because nothing has run yet and there is no result way to report. I also use a single `count` for both the number and `countNoun`.

One behaviour shifts. The free-space lines now come only from the real-run helper, so a dry run no longer prints them. A dry run probably never fills in before and after values, but I still need to check that it does not today.

Tests should pin down these cases:
- The helper with `LinkWay::Share` includes the deduplicated-bytes sentence, and with Link it leaves it out.
- The count uses the singular or plural noun correctly.
- A space line appears only when both before and after are present.
- The command-line output for a real run is unchanged when the way matches the flag.